Quotations of file text in warnings and reports are built in several places, each with its own „…” wrapping, and only the analysis warnings cut long text short. The quoting should be done the same way everywhere, so quoted text in every message looks and is truncated alike.

Right now Analiza::cytat converts the text to UTF-8 with DopiszJakoUtf8. It then walks the bytes and counts characters by skipping continuation bytes. Once it has counted MaksCytatu characters and another character follows, it cuts the string there and appends "…". Last, it wraps the result in „ and ”. The sheet-conversion code and Komunikaty each keep their own private Cytat helper that only adds the quote marks, with no length limit. So there are three copies of the same idea, and they behave differently.

I'm moving quoting into one shared Cytat header. It takes the text and an optional maximum length. Analiza::cytat keeps its UTF-8 conversion, because that depends on k_ and poprawne_. After that it just calls Cytat(s, MaksCytatu). MaksCytatu leaves the analysis header, so the shared function probably needs its own default of 40. The two private helpers go away, and their callers have to use the new include.

Tests should check three things. Multi-byte characters are counted as one character each. Text of exactly the maximum length stays whole. Longer text ends in "…" inside the quote marks. Callers that pass no limit need a look to confirm they still get the quoting they expect.